Variables with no storage inside a function or lexical block are lost today: constants the compiler folded away, values computed from others, and extern declarations in a body. A debugger therefore resolves the name to an enclosing global or outer local, which gives the wrong variable. Such names should hide outer ones within their scope, and an extern declaration should make the name mean the global there.

In this file, ParseDie resets DwarfDie with a brace initializer, and ActAndNest builds each OpenDie the same way. Today ActOnVariable records only a type descriptor for a variable that has no location and then returns, so no scope ever learns the name exists. To fix that I need two more pieces of state. DwarfDie gets a declaration value, set from DW_AT_declaration, so an extern declaration can be told apart from a local that was optimized away. OpenDie gets hasScope, set by ActOnFunction and by blocks that get a block scope, so a placeless variable is only added where a scope actually exists.

Both initializers here get one extra zero, though without it the new members would still be value-initialized to zero. The zero defaults say "not a declaration" and "no scope". Tests should cover three cases: an extern declaration inside a function mapping the name to the global, a const local with no location hiding a global of the same name, and a placeless variable at unit level staying invisible.